The source files do not follow one formatting style. Some put a single space before a trailing comment and others put two. Closing namespace comments are written both ways. Brace-initialisers are written with and without a space, and wrapped arguments are indented inconsistently. Short functions sit on one line in some files and are expanded in others. This makes diffs noisy and reviews slower, because the whitespace keeps changing back and forth. I want the whole tree reformatted to one consistent style, with no change in behaviour, so that later changes touch only real code.

In the sound-command file, whitespace is the only thing that differs from the target style. Trailing comments use two spaces, as on halfPeriod, the Tone wait call and both closing namespace comments. The initialisers ToneState state {…} and SDL_AudioSpec spec {} have a space before the brace. The wrapped second argument of the OpenPull call in Play is indented two columns past the first argument. The other files the project touches have the same habits. They also have one-line function bodies and if/else bodies on the same line as the condition, plus a few expressions wrapped at odd points where a longer column limit would fit them on one line.

I want the tree to match the formatter settings, so I will reformat mechanically rather than fix each file by hand. Hand-editing the sound file alone would leave the rest inconsistent, and the next person who runs the formatter would get a large unrelated churn. So every source and header gets the same treatment in one pass. That covers the bit reader, benchmark and test files, palette and flic headers, the script command files and the open code. Some of them gain expanded function bodies and broken template lines, while others join wrapped lines into one.

I make no semantic edits. Behaviour in the sound file is untouched: the ToneState initialiser expression is the same, and the OpenPull arguments for the wave device are the same. The one thing to watch is that the formatter does not reorder includes in a way that changes meaning. That probably needs a look where headers depend on earlier ones. A rebuild and the existing test and benchmark suite should pass unchanged. A check that running the formatter again produces no further changes would pin the style down.